The spreadsheet-style data window can only show each data series as a horizontal row, which gets hard to read when there are many values. It should also be able to show the series transposed, each one as a vertical column. A header row whose two tab-separated fields become a two-line box heads the first column. Each run's values are drawn in its colour below its name. Copying as text should follow the same column-by-column order, padding short columns. Clicking a column's name should select that series, just as clicking a row name does in the normal layout.

The grid window currently lays out each added row left to right: a name, then its values at tab stops derived from spread_first_tab and spread_tab_width. Text export through grid_export_text walks the rows in the same order. Selection by click probably maps the mouse y to a row and the x to a character range. A transposed mode has to flip all three consistently. I plan to select it through the final argument of open_spread_window, which is 1 in the new test, rather than adding a separate window type. That way spread_add_row, spread_rows and the export stay the shared entry points.

In transposed layout, row i occupies the column at x0 + i*tw. Its name sits in the first line, and its values fill the following lines. A header row such as "Time\tyear" has no values. Its two fields stack into a box two lines tall in column zero. The export must emit line k as the k-th entry of every row, each followed by a tab. Rows shorter than the longest leave an empty cell. So for values 1,2,3 and 10,20 the fourth line is a tab, then 3, then two tabs. The header's second field lands on the line the first values use.

The edge cases are uneven lengths, meaning nothing drawn below a short column's last value, and clicks. Hit testing has to map x to a row index and y to a line. Only a hit on the name line selects the row, with a range covering the whole name ("births" is six characters). A hit on a value clears the selection to -1. The button release would make the row the workbench variable when the model knows it. No model is open in the test, so the release must simply do nothing harmful.

The test should screenshot the window. It should check for dark pixels in the header box and colour_table entries in the births and deaths columns, and no deaths colour on the fourth line. It should also compare the exact export string and check the selection after a name click and after a value click.